Reading a function's graph record can allocate and build far ahead of the data actually present. When blocks carry no positions, room for every announced block is reserved, and the blocks are created, before anything else in the record is read. So a large count in a short or truncated record costs memory for records that never arrive. An error partway through also leaves the function half-built, with some blocks and decisions already created. The reader should check the whole record first and build only once it is complete and valid. Error messages should stay the same.

Today `read_graph` reads the counts `nb`, `nd` and `ne` and checks the number of blocks and decisions against `max_attributes`. It then reserves storage. For positioned blocks and for decisions it reserves at most a chunk of `1 << 16` ahead. For blocks read without positions it reserves the full `nb`, and then creates every block right away. Only after that does it read decisions, edges and the ignored-block list, building each piece as it is read. There are two problems. An announced count turns into allocation and object creation before any data backs it up. And any later error (a missing integer, a decision naming a block that does not exist, a bad ignored id) returns with the function's stores and `flow_graph` already partly filled.

The cause is that reading and building are interleaved. I could tune the read-ahead chunk further, but that would not help the unpositioned case, where no per-block data exists to pace the allocation. It would not fix the half-built state either. So I split the work into two phases. First I read everything into local vectors that grow by `emplace_back` only as data actually arrives: block positions, decision records with their labels, edge pairs, and ignored ids. After that comes a build phase that runs only once the whole record has been accepted. Unpositioned blocks then cost nothing until the end, when the rest of the record is known to be present. The `max_attributes` limit still bounds them.

Validation can no longer use `find_block`, because no blocks exist yet while reading. Block ids of a record are exactly 0..nb-1, so a simple range check gives the same verdict. It feeds the same `not_a_block` messages and the same ignored-block message as before. In the build phase the lookups cannot fail, so `find_block` results for decisions become `WEIGHTS_CHECK`s rather than reader errors. For edges and ignored marks I dereference the result directly. Once each phase is built I release its staging vector, so the peak stays near one copy of the data. I also reserve `block_table` and `decision_table` up front with exact sizes, now that the sizes are real.

The "function has no blocks" check used to test `flow_graph.num_nodes() == 0` at the end. It becomes `nb <= 0`, checked after the ignored list has been read and before anything is built. With `nb <= 0` the range check rejects every id, so a record that names any block reports that block instead. This is consistent with the old behaviour, where `find_block` would also have failed first. Negative `nd`, `ne` or `ni` simply run no loop iterations, as before. Labels are copied into owned strings while reading, because the `string_view` from `reader.word` may not outlive the next read.

Callers that might have looked at a partially built function after a failed read probably deserve a look. After this change a failure leaves the function's stores untouched, which I expect is what they assume anyway. The rest of the function, from `FlowArrays::capture` on, sees the same graph as before: the same node order (blocks, then decisions) and the same edge order (decision edges, then plain edges).

Tests should pin down several cases. A truncated record with a huge unpositioned block count should fail cleanly, without building blocks first. A record with a bad edge, or a bad ignored id, late in the data should fail and leave the function with no blocks or decisions. The existing error texts for out-of-range decision and edge ends, and for a record with no blocks, should still be produced. A valid record, with and without positions, should yield the same blocks, positions, labels, ignored flags and flow graph as before.